Several small faults in the main window. It opens wherever the platform drops it instead of centred on the screen. When the window is enlarged, the "Return Buffer" group and its list at the bottom keep their design size and leave empty space, when they should take up all the room below the notebook. The Ctrl+Alt+F8 and Ctrl+Alt+F9 toggles for the hidden buttons do not flip the buttons' state when pressed on any page other than the menu. Auto-advance between fields must also keep working now that the fields' typing limits no longer live in the line edit's maximum length.

Today showEvent, on the first show, only runs FormShow and FormResize, so the window's position is left to the window manager. I want it centred on the available area of its screen, with the frame counted, because move() positions the frame and not the client area. The problem is that frameMargins() on the window handle is only reliable once the platform has actually mapped the window. So I centre once straight away, with whatever margins are known (none if there is no handle yet), and again from a zero-delay single-shot timer after the event loop has turned. A helper, centreOnScreen, does this. It takes screen()->availableGeometry(), grows size() by the frame margins, and moves to the centred origin.

FormResize already stretches Panel2 and anchors Image1 and Label118 to the right edge, but it never touches the lower part of the window. I lay it out from the central widget's size. Panel3 starts at kPanelHeight and takes the rest of the height, but never less than kNotebookHeight. Notebook1 spans the full width at its fixed kNotebookHeight. GroupBox3 sits under the notebook and takes whatever is left of Panel3. ListBox1 is inset 6 pixels at the sides and 18 at the top, with 24 pixels taken off the height, and both of its sizes are clamped at zero so a very small window can't give it a negative size. I'm placing the widgets by hand rather than adding a layout because the rest of the form is positioned in pixels, and a layout would fight that.

The F8/F9 bug comes from isVisibleTo(this). When the button's notebook page is not the current page, an ancestor is hidden, so isVisibleTo returns false even if the button itself was never hidden. Then !isVisibleTo is always true, and every press just sets the button visible. isHidden reports only the widget's own explicit hidden state, which is the state we actually want to flip. So setVisible(isHidden()) toggles correctly on any page.

autoAdvance reads edit->maxLength() to decide when a field is full. Fields such as edBarcode, edName and edUnit in the sale page now get their limit through SetTypingLimit instead of setMaxLength. The limit is therefore probably no longer stored as maxLength, so autoAdvance must read it back with TypingLimit(edit). I still need to check what TypingLimit returns for edits that were never given a limit, so that the existing check (below 1, or 32767 or more, means no limit) still covers them.

Edge cases I see. The window may be wider than the available area, as on an 800-pixel offscreen test screen, and then horizontal centring yields a negative offset that the platform may correct. The window may have no handle at the first call. And FormResize may run before the central widget has its final size. The timer is parented to this, so it won't fire after the form is destroyed.

Tests should cover these points. After show, the frame centre lies within a pixel of the screen centre, ignoring the horizontal axis when the frame is wider than the screen. On resizing, GroupBox3 and ListBox1 grow by exactly the size delta, and Notebook1 stays at full width and its fixed height. The group's bottom edge meets the top of StatusBar1. On a page other than the menu, each F8/F9 press flips isHidden, and after an even count the buttons are visible again back on the menu.